The test HTTP server used to check resumable downloads cannot yet act like several real servers that break resumption in subtle ways. It cannot answer a range as multipart/byteranges, cut short a length-less HTTP/1.0-style whole file, or serve files whose Last-Modified cannot tell versions apart. These servers need to be simulated so the downloader's answer checks and version checks can be tested against them.

The test server's fault list covers a whole file instead of a range, a range starting at 0, a range that stops short, and a gzip copy. Its validator list covers none, a strong ETag and Last-Modified. The downloader is now learning to read Content-Type in its answer check and to take Date into account when judging the validator. So the fake server needs matching behaviours. One is a 206 multipart/byteranges answer whose single part is the asked range and which has no Content-Range header. Another is a 200 with the whole file, no length and no chunks, whose connection closes half-way, so the end of the body cannot be told from a cut.

For validators I add two cases rather than overloading LastModified. In LastModifiedSameSecond, every version and every Date fall in the same second, so the date cannot prove the version is unchanged. In WeakETag, a weak ETag changes with the content while Last-Modified does not, and If-Range is compared with the date. Every file answer now carries a Date, which the header comment must say. Tests should pin down that each of these is refused or restarted, never spliced onto the partial file.